Widgets crash or misbehave when they are built with a null font or later handed one through SetFont. A folder tree row, for example, stores the null pointer and measures text with it. Every widget should fall back to a usable font instead. A later SetFont(nullptr) should keep the font the widget already has rather than throwing it away.

Today FolderItem copies row_font straight into its font member, both in the constructor and in SetFont. SetFont also forwards the raw pointer to icon_button. A null pointer then reaches ResetPositions and text measurement. The same pattern runs through FolderTree, ListBox, Button, MenuItem, TextWidget and the other widgets. I'll route every assignment through one shared helper, ChosenFont. With only one argument it gives a default font for null. With a second argument, the current font, it keeps that current font when handed null. The constructor uses the one-argument form because there is no previous font yet.

In SetFont, the icon button should receive the resolved font rather than row_font, so the button and the row always agree. FolderTree likewise passes its resolved font down to each row. A test should build a FolderItem with nullptr and check that it lays out without faulting. It should then set a real font, call SetFont(nullptr), and check that the real font is still in use by both the item and its icon button.